When a pending receipt is recovered and the host refuses to read it back, we still build an accounting entry from a document that was never loaded. We need the entry skipped in that case. The host's reason should be added to the row's message so someone can make the entry by hand.

In pReciboPendenteRecuperar, for each pending receipt I get api.DocFinanceiro() and call oDoc->Ler with type, number, series and year. I ignore its return value and go straight to pDocContabilisticoInsere. If Ler fails, the entry is made from whatever the unread object holds, or from nothing. I'll call pDocContabilisticoInsere only when Ler returns 0. Otherwise bLancamento keeps the value it had before this point, and I append the host's UltimaMensagem in parentheses to sMensagem. That way the diagnostic row carries the reason and asks for the entry by hand.

I keep marcarTransferenciaSeLivre unconditional, because the receipt does exist in the host and must not be created again on the next pass. pDocFinanceiroInsere needs the same guard on its read-back, and there the failure also sets bResult false. A test should make Ler fail and check three things: no entry is inserted, the transfer is still marked, and the message contains the host text.